Test runs that have to be the running instance fail outright when their instance key already seems held, for example when the system keys behind two keys clash. Such a run should still become the running instance, under a fresh key that every later guard in the process follows.

Today `RunGuard::global()` returns a function-local static built on first use. That means it always uses the default key and can never be replaced. Each test's `initTestCase` calls `RunGuard::global().startAsPrimary()`. If that key seems taken, the test has no way back. A key parameter on `global()` would not help, because the static is built exactly once. So I keep the process-wide guard in a `std::unique_ptr` at namespace scope. `global()` still creates it lazily. A new static lets a process that picks its own key hand over a guard it has already started. The pointer is destroyed at exit, so the segment is still detached. Adopting also destroys any previous guard, but a reference someone already took from `global()` would then dangle. For that reason the header limits adoption to processes that have not used `global()` yet.

The tests then switch to a shared helper that tries the given key and falls back to a fresh one. `defaultKey()` probably has to report that fresh key, likely through the environment, and that needs a look. A test should hold the given key first. It then checks that the helper still succeeds, that `global()` is primary, that `defaultKey()` differs from the given key and is held, and that an unrelated key is free.